On the handheld itself the program still behaves like the desktop simulation. It sizes itself to the simulated 480 x 640 screen, or whatever STAVO_SCREEN gives, and fixes the main window to that size. It should use the real screen's size on eglfs or linuxfb so the layout fits the device.

Today Screen's width and height come from test overrides or environmentSize. That function reads STAVO_SCREEN and otherwise falls back to 480 x 640, whatever platform the program runs on. The only place that knows it is on the handheld is CStavoDlg::OnInitDialog, which checks QGuiApplication::platformName() for "eglfs" or "linuxfb" to choose showFullScreen. BuildPages also calls setFixedSize unconditionally, which pins a full-screen window to the simulated width and 640.

I'll move that platform check into Screen as a static isHandheld, so the dialog and the metrics share one definition instead of duplicating the string tests. environmentSize then returns primaryScreen()->size() on the handheld, guarding against a null primary screen and falling back to the env/default path. The dialog uses isHandheld for fullscreen and skips setFixedSize there. Test overrides in state() still win. A test should pin that on a non-handheld platform the default stays 480 x 640 and STAVO_SCREEN is still honoured.